The colour-table code can only be reached through the whole DeviceContext. To pick a table slot or load a table, a caller has to build or hold a full printer device context, even though only the colour settings, the toner-save slot and the media code matter. This ties the colour layer to the device layer. It also makes it awkward to test table selection alone or to reuse it from the band and raster code. The colour-table functions should work from just the colour state and those two values. Selection and loading behaviour must stay exactly as it is now.

Today SelectColorTableSlot, SelectColorTable and LoadColorTable each take a DeviceContext pointer. Slot selection reads pDevice->Color, and it reads nTonerSaveSlot and nMediaCode off the context. LoadColorTable checks and sets pDevice->bTableLoaded and writes the node data and black values into pDevice->Color. Nothing else on the context is touched, but the header still forward-declares DeviceContext, and the source file still pulls in the device header. DeviceContext itself is being slimmed: ColorState moves into its own colour header, and the context loses nTonerSaveSlot, nMediaCode, bTableLoaded and the Color member in favour of an ImageJob.

The signatures should therefore name exactly what is read. I am choosing a const ColorState reference plus two int16_t values for selection, and a ColorState pointer plus the same two values for loading. The alternative is to keep passing something context-like, such as the new ImageJob. That would just move the coupling somewhere else, and the toner-save and media values have no obvious single owner yet. The load-once flag bTableLoaded now has to be a field of ColorState, because LoadColorTable no longer sees any other place to keep it. That change belongs with the colour state header, which I need to check. The int16_t types match the old context fields, so comparisons against kTonerSaveOn and kMediaGlossy behave the same.

The logic itself stays put. The mono shortcut, where nMatchingMode is kMatchingNone and bColor is 0, still returns the fine or 600 slot. Toner save still beats Glossy within a group. The early return on bTableLoaded == 1 and the final set to 1 stay where they are. The header's comments still say "the context's settings", which is now slightly loose, but the behaviour is unchanged. Every caller that passed pDevice has to be updated to pass the colour state and the two values. That probably means the job setup and band code, and each needs a look. The header swaps its forward declaration to ColorState.

Tests should pin down several things. A mono state with no matching gives the fine or 600 slot depending on bFineClass. Toner save on together with Glossy gives the toner-save slot, and Glossy alone gives kGlossySlot. The bImpGray group bump holds. LoadColorTable fills the table once and then does nothing on a second call while bTableLoaded is 1. Tests can now build a bare ColorState without any device context.